When the program is started a second time, the running instance is asked to raise its window. Under Wayland the desktop often refuses to let it come to the front, because the second start never passes on the activation token its launcher gave it. The cashier should see the existing window come forward.

Today the second start writes a bare "raise\n" to the holder's socket. The holder reads at most 64 bytes and calls a raise callback that takes no arguments. Wayland lets a window take focus only when it has a valid XDG activation token. That token lives in the second process's environment (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID under X11), so the holder has no leave to activate. I'll have handOver append the token after a blank on the same line. answerSecondStarts then hands it to the callback as a QByteArray, so the header's std::function signature and its comment change, and the caller in startup passes it on to raiseWindow, which gets a defaulted token parameter. Under Wayland, raiseWindow sets XDG_ACTIVATION_TOKEN, which Qt's activation probably reads.

Edge cases: no token still sends a plain "raise". A token is accepted only if it is printable ASCII with no blanks and at most 256 bytes. Both sides check this, so a bad token is sent as a plain "raise", and a line that carries one raises nothing. The read limit goes up to 512 bytes to make room. The test should run an empty token, a normal one, one with a space and one with a control character, and check that the callback gets "", the token, "" and "".